When Excel cannot save a workbook during check-in, the outcome is not pinned down. The case is a workbook that is stored on disk and changed since its last save, whose folder has gone missing. In that case check-in must not send a registration to the server. It must show the same check-in failure message used for other failures, return the status bar to idle, and leave the workbook marked unsaved.

The Excel end-to-end test for register and check-in already covers several failure paths. Each one ends by closing the book without saving and clearing the error info. What it does not cover is a save that fails on an already-stored workbook. Before sending anything, check-in has to save the workbook. If that save fails and the code ignores the error, or treats it as a cancel, a registration could go out for stale content, or nothing at all could be shown to the user. The fix I want is to treat a failed save like any other check-in failure. It should post no RegisterHalvo, show MSG_CHECKIN_FAILED, and reset the status bar to SBAR_IDLE. Silently returning would hide a real problem from the user, so that option is out. The save path in the check-in code still needs a look to confirm it routes the failure this way.

To force the failure, I create C:\docs\gone and SaveAs a new workbook into it. Then I set Saved to false and delete the resolved folder, so Excel's next save cannot succeed. The test answers the one expected box with IDOK. It then records the current RegisterHalvo post count and the number of boxes shown, and clicks button 6. It checks that no script steps remain and that the post count is unchanged. It also checks that exactly one new box with the failure text appeared, the status bar is idle, and Saved is still false. Finally it closes the book without saving and clears the error info, the same as the other cases.